When the installation's table files sit on a network folder and no lab server is configured, answers can be lost as several machines write to them. Today nothing tells anyone about this. An administrator should be warned once per run so they can move the installation or set up a server.

Right now applyRole only toggles visibility: the update command and test results button follow role.administratorVisibility, and the administration button is hidden. Nothing checks where the installation's tables live. The installation alias can carry a SERVER= parameter. When it does, tables go through the server, and sharing is fine. When it has none, the alias PATH points at plain table files. If that path is on a network file system, concurrent writers in a lab can lose answers. So I hook the check into applyRole, but only when the role has administrator visibility, because only an administrator can act on the warning.

applyRole can run more than once, for example after another login, so a member flag makes sure the warning is shown at most once per run. I skip the check when a server is set. Otherwise I ask data::networkFileSystemOf about the alias path, and if it reports a file-system kind I show the text from networkFolderWarning through Messages::information. The header needs the new method and flag. A test should pin down that the message appears only for an administrator, only without a server, only for a network path, and only once.